When the image builder writes its output, it opens the path and, if the build fails, deletes whatever that path names at that moment. In a shared sticky folder it may write into a file another user placed there, and on failure it may remove a file it never wrote. The builder should follow the same write rules as the rest of the file code, and clean up only its own output.

Today `CreateImageFile` opens `outputPath` with `openRegularFile` and O_WRONLY | O_CREAT | O_TRUNC. On any failing result after the image file is created, `build` calls `::unlink(outputPath.c_str())`. That walks the path a second time and removes whatever sits there then. The open applies none of the sticky, world-writable folder rule that `Replacement::start` now checks through `mayWriteExisting`. So an existing regular file or FIFO owned by someone other than us or the folder's owner would be opened and truncated.

I will open through `openForWriting` instead. It applies that rule, and it keeps the folder descriptor and name in a `WritePlace` and the file's status in a `struct stat`. Both go into members, `m_output` and `m_outputInfo`, which probably need declaring in the class. On failure, `removeWritten` removes the name only when it still has the same device and inode. Every exit from `build` has to reset `m_output.folder` so the descriptor does not leak, including the early `BuildCannotCreateOutput` return. Tests should check three things: a file planted by another user in a sticky shared folder makes the build return `BuildCannotCreateOutput` and stays untouched; a failed build removes its own output; and a file swapped in under the same name before cleanup survives.